The plug-in has no pitch plot. Users want to watch pitches as they play, from a button on the first page of the editor. Because the plot also sends MIDI, its messages must reach the audio output like those of the other engines. The plot windows, once detached, should reopen where they were left, even after the editor closes and reopens.

The processor header holds raw pointers to each engine: Tuning, Manager, Quorvel, Markov, Musician, Midi and others. Each engine's MIDI list is drained in a fixed order through the sources table. A pitch plot fits the same pattern. I add a forward-declared Tunplot pointer next to quorvel. The constructor creates it, wires it both ways with the manager, puts its list and mutex first in sources, and deletes it in the destructor. It is painted on the message thread but drained from the block, so the try_lock path applies to it as it does to the others.

I also keep a Window_rects member in the processor, not in the editor, because the editor is destroyed and rebuilt while the processor lives on. Detached windows should come back at their old positions. That needs the include rather than a forward declaration. A test should check three things. Opening the editor shows the Tunplot button. Tunplot messages arrive before musician messages. Teardown deletes the plot without dangling pointers.